When a page is served from an IP address such as 127.0.0.1, the passkey relying-party ID check still accepts a dotted tail of the address (for example "0.0.1") as the RP ID. Only the full address should be accepted for such origins, as WebAuthn specifies.

Today `relying_party_id` lowercases the requested ID and returns it if it equals the page host. Otherwise it accepts the ID when it is a proper suffix of the host and preceded by a dot. That rule makes sense for domain names. But an IPv4 address also has dots, so "0.0.1" or "1" passes for 127.0.0.1, even though those strings name no registrable parent of the address. I keep the exact-match path as it is and reject any non-equal ID once the host is known to be an IP literal. I do that before the suffix logic rather than trying to teach the suffix or public-suffix checks about addresses.

To detect an IP, I reuse `url::parse_host` from util/url_host.h and check for `HostKind::ipv4` or `ipv6`. I don't hand-roll digit parsing, because the URL parser already handles forms like hex or shortened IPv4. The meaning of its second argument is unclear to me, so it needs a look. I also treat a host starting with '[' as IPv6 up front, in case the origin keeps the brackets. Tests should show that 127.0.0.1 rejects "0.0.1" and "1" but accepts itself, that a bracketed IPv6 host rejects any other ID, and that ordinary domain suffixes behave as before. One edge case still needs checking: whether an unbracketed "::1" request against a "[::1]" host should count as a match.